When the build lock file in a preparation folder belongs to another user, the message naming that user is worded differently from the "no permission to write" message: for an account with no name it shows a bare number here and "número N" there. The two should read the same. Also, when checking or opening the lock file fails, the reason in the message must match the failure that actually happened. A wrong reason points the user at the wrong fix.

Today `Ajeno` calls `getpwuid` itself and builds "es del usuario" followed by either the account name or `std::to_string(st.st_uid)`. The permission message in the other file already has a private `NombreUsuario` helper that falls back to "número " plus the id. So one account can be described two ways. I'll make that helper public as `gsNombreUsuario` and call it from `Ajeno`. Then this file no longer needs `<pwd.h>`, and the "quizá de una preparación suya en marcha" suffix stays as it is. The helper takes `unsigned` rather than `uid_t`. That is probably fine for real uids, but it is worth a glance where the declaration lives.

In the `BloqueoPreparacion` constructor, `errno` is read inside the same expression that builds the message. For example, `sNombre + ": " + gsMotivoCarpeta(sPadre, errno)` or `std::strerror(errno)`. The order in which those operands are evaluated is not fixed, so string concatenation and allocation may run before `errno` is read. A library call that fails along the way could overwrite it, and the message would describe the wrong failure. I'll copy `errno` into a local right after `lstat` and right after `open`. Both the ENOENT check and the message then use that copy, so the "given up meanwhile" `continue` behaves exactly as before.

Tests should pin two things down. First, a lock file owned by another uid with no passwd entry should give "es del usuario número N", the same wording as the permission message. Second, an `lstat` or `open` failure other than ENOENT, such as a permission error, should produce a message carrying that error's text. ENOENT should still retry rather than throw.